A device's verification entry in the history lists only the batch report files. When the guided run wrote to a device and kept what it held before, that saved file is not referenced or checksummed anywhere in the history. It should appear beside that device's verification, so the prior coefficients can be traced and restored.

Today historyVerification builds the event from the plan and the device result and attaches only the batch report files, in text and PDF form, that exist under reportBase. The run saves what each device held before writing, and GuidedDeviceResult has priorKept to say so. The verification event knows nothing about that file because no path is passed in. I add a priorFile parameter that defaults to an empty QString, so existing callers still compile. The file is attached under the role "Прежние коэффициенты" only when priorKept is set and the file exists, so a device that was never written gets no such entry. MainWindow and the test need to pass run->priorFile(i), which means iterating by index rather than by range.

The test should pin down three things. The written device's last file carries that role and the checksum of priorFile(0). The unwritten device has no such entry. Files survive the round trip through HistoryRecord.